On the What-if page, the table of the base car and its variant is cramped. Its columns are stretched evenly, and the splitter gives the table only two fifths of the width and the two side-by-side charts three fifths. Car names and values get squeezed or cut off, and the charts come out short and wide. The table should have enough width for its names and both columns, and the charts should still be readable next to it.

Right now the comparison table's horizontal header uses QHeaderView::Stretch, so every column gets an equal share however long the labels are. The local splitter has stretch factors of 2 and 3, which favours the charts, and CurveCharts lays its two charts side by side in that narrower pane. I'm changing the header to ResizeToContents with the last section stretching, so the names column is as wide as its text and the leftover space goes to the end.

Stretch factors alone don't give a precise first split. They only apply once the splitter actually has a size. So I'm keeping the splitter as a member and overriding showEvent. On the first show, and only then (guarded by a sized flag), I set the sizes to roughly 54% for the left pane and the rest for the charts. The flag means a split the user drags later isn't reset every time they switch tabs. For the charts I'm setting the stretch factors to 1 and 1 and calling charts->SetStacked(true), so speed sits above distance and each chart uses the pane's full width. The GarageWindow comparison gets a similar first-show fit in another file.

A test should check that after the page is shown, the left pane is wider than the charts pane. It should also check that a second show doesn't override sizes the user has set, and that the charts are stacked.